When saving over an existing blob, or freeing one, a failure partway through can leave the stored chain partly overwritten in place. The cursor is never told this, so it behaves as if the old value were still intact. The cursor needs to know before the first stored block changes, so it can treat that value as damaged rather than as unchanged.

In TBlobBuffer::Save, the overwrite path checks the stored blob id, reads the old TotalLength and validates it with CheckTotalLength. After that it starts writing into the existing chain. FreeBlocks returns early when first_block_ is 0. Otherwise it loops on cursor_.FreeBlobChain until that call succeeds. Neither path tells the cursor that the stored chain is about to be modified in place, for example inside a transaction. If one of them then raises, anything relying on the stored note would assume the old value still stands. The allocation path, which calls NewBlobBlock, does not touch the stored chain, so it needs no notice.

I plan to add a noexcept virtual hook, OverwritingStoredChain, with an empty default on the blob interface. TCursorBlobs overrides it to set stored_note_overwritten_ on the data cursor. In Save I call it right after CheckTotalLength, so that a stale id or a bad length still fails with the value untouched and unflagged. In FreeBlocks I call it after the early return and before the retry loop. A notice keeps the change small; rolling back writes is beyond it. What consumes the flag still needs a look. A test should check that the flag is set after a failure during an overwrite or a free, and stays clear when the id check fails, when first_block_ is 0, or on a fresh allocation.